The gRPC-Web gateway writes the status codes it produces itself as bare integers such as 14, 8, 12 and 3. Readers have to look each one up, and nothing stops a wrong number from slipping in. These codes should be typed as gRPC status codes so each call site states which status it means.

Today CallError holds an int, and a header comment says its values follow grpc::StatusCode. In the run loop, the shutting-down refusal passes 14 and the oversized-body refusal passes 8. In map_request, the refuse lambda takes an int and passes 8, 12 and 3. status_only_response turns the code into the grpc-status header with std::to_string. I'll change CallError::code to grpc::StatusCode and include the gRPC status-code enum header. I won't just add named int constants, because the enum is already the source the comment points to, and the type system then enforces it.

The enum, being unscoped, would still go straight into std::to_string, but status_only_response gets an explicit static_cast<int> anyway. The refuse lambda's parameter changes too. In the run loop I'll write UNAVAILABLE and RESOURCE_EXHAUSTED. The decode_request_body comment should name INTERNAL and INVALID_ARGUMENT instead of numbers. Its body probably builds CallErrors too, so that still needs a look. Tests that compare CallError or read grpc-status should check the header still carries the same numeric values as before.